The facts of the RefPack command set, such as each copy command's opcode, its shortest length, how far back it reaches, and the literal and stop opcodes, are written out as bare numbers in the writer, and again in the reader and the match finder. Nothing ties these copies together, so a change or slip in one place can quietly produce streams the other side misreads. I want each fact stated once and used from there by every part. The compressed output must stay byte-for-byte the same.

Today `CommandWriter::Copy` switches on `CopyCost(len, dist)`, which returns 2, 3 or something larger, and packs each command with literal numbers. It subtracts 3, 4 or 5 from the length, ORs in 0x80 or 0xC0, and `Stop` and `FlushLongLiterals` use 0xFC and 0xE0. `FlushLongLiterals` loops while `run >= 4`, matching its comment that all but the last 0..3 literals are flushed. The decoder's `ReadCommand` repeats the same bases and opcodes, and the match finder has its own `kShortReach = 1024`. Each of these is a separate copy of one format rule.

I plan to describe each copy form once, by its opcode, byte count, shortest length and reach, in a shared commands header, and have the writer ask which form a given length and distance needs. The writer still switches on that form, because the three bit layouts are irregular. The 2-byte form splits distance bits into the opcode byte, and the 4-byte form spreads length and distance over several bytes, so a generic packer would be harder to check than three explicit cases. I add a comment on each case showing its bit layout. The base that is subtracted and the opcode come from the table. The 2-byte opcode is 0, so ORing it in changes nothing. The literal loop's bound becomes a named "carried" limit, which must equal 3 to keep `run >= 4` behaviour.

Other code probably still calls `CopyCost`, the optimal parse perhaps, and I need to check that its idea of cost agrees with the new form choice. The decoder can `static_assert` the opcodes it assumes. A test should round-trip copies at each form's shortest and longest length and at each reach boundary, and check that output for a fixed corpus is unchanged byte for byte.